When a record shown in a data-bound window is deleted, the fields go blank, but Next and Previous do not continue from where that record stood. Also, after a full reread (another catalogue opened, or another program writes), the window should look for the vanished record again. It should show that record if it has come back, and never show a different record in its place.

Today, when `rereadOf` cannot find the row by ID, it clears the controls and returns Gone. It leaves the record set positioned wherever the failed `findFirst` put it, so the next move lands somewhere arbitrary. In `follow`, `shown` comes from `m_window.shownId()`. In the gone state that returns nothing, so a full reread searches with an invalid ID. It then falls through to Shown or Empty and may display whatever row the record set sits on. The fix has two parts. I keep the lost ID in a new `m_goneId` member and use it as `shown` while `m_gone` is set. After the reread I set `m_goneId` again, and `moved` clears it. In `rereadOf` I ask the record set to stand where the gone ID was, so Next and Previous reach its neighbours. I need to check what `standWhereGone` does at the table ends and on an empty table.

I prefer remembering the ID over re-deriving it from the window, because the window shows nothing while the record is gone. Tests should cover several cases. A deleted record followed by Next and Previous should reach its neighbours. A full reread while the record is still absent should keep the window empty. A reread after the record reappears should show it. A move should clear the remembered ID.